The command line on the control page (CommandBox1, where the user types a command for data input line 1) is still a plain library combo box. It looks different from the other styled controls and uses the default font, which may not render the half-width katakana and Japanese text well. It should match the rest of the panel: Gothic Shift-JIS text at a fixed size and the panel's background colour. Its default text, hint and event behaviour should stay as they are.

Right now CreateControlPage builds CommandBox1 with Make<TComboBox> in csSimple style, sets its text to "MD", gives it a hint and wires OnChange and OnEnter. The header declares it as TComboBox*, and the comment calls it the class library's combo box. That plain control has no button-width or label-margin settings, and it gets no explicit font. So it is the one control on Panel1 that does not follow the styled look. I will switch it to ZIviDovevUvi, the styled combo box from controls/AdvCombo.h. The name is unclear, but it is what that header provides. The header's member type and include change with it, and the comment should say the box holds the command line and its history.

I keep the same position, size, csSimple style and "MD" text. Then I set the font (Gothic, SHIFTJIS_CHARSET, height -15), ButtonWidth 18, LabelMargin 0 and ParentColor true, so it takes the panel's colour. The hint and both handlers stay as they are. Other places that use CommandBox1 probably rely on TComboBox members such as Text or Items, so I still need to check that ZIviDovevUvi offers them. A test should confirm the initial text is "MD", the style is simple, both events still fire, and the font settings apply.